Pictures named by "file:" URLs are read far too freely. Any page, including one loaded from the network, can name a local path in an image source and have the view read it. There is no size limit, no check that the target is an ordinary file, and the path is taken literally without decoding escapes or dropping a query or fragment. Naming /dev/zero or a FIFO can stall the view or exhaust memory. Local pictures should load only for pages that come from the app's own bundle resources, and only for bounded, regular files inside them. Page loads also need a byte cap.

Today relayout handles a non-data image source by resolving it against the page. If the result starts with "file://", it opens an ifstream on everything after those seven characters and pulls the whole stream into bytes. It does not care which page asked, so a remote document gets the same treatment as a bundled one. Percent escapes are not decoded and a trailing query or fragment becomes part of the filename. Nothing limits how much is read. Worst of all, the open itself blocks on a FIFO, and a read from a character device like /dev/zero never ends.

My fix is to gate the read on two things: where the page came from, and where the picture lives. The bundle's resources directory, made canonical, is the root. The page URL must name a path that is the root or lies under it. I use weakly_canonical for the page, because a page loaded through loadHTMLString may have a base URL for a file that does not exist on disk. The picture must canonicalise fully and lie inside the root. For the containment test I use lexically_relative and reject a result that is empty, absolute, or begins with "..". Parsing the URL means stripping anything from "?" or "#", requiring an absolute path, and percent-decoding with foundation::percentDecode. A decoded NUL byte is refused, because the path has to survive a C string.

The code invites the obvious alternative of keeping the ifstream and adding path checks in front of it. That leaves the real problem. An ifstream cannot be opened non-blocking, and it cannot tell me what it actually opened. So I open the canonical path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. A FIFO opens without hanging and is then turned away as non-regular. O_NOFOLLOW catches a link swapped in after canonicalisation. I read only if the file is regular, non-empty and at most WebView::kMaximumImageBytes, looping on EINTR and trimming to what actually arrived if the file shrank. Anything else yields empty bytes, and the existing fallback handles that.

The gate needs the URL of the shown document, so showDocument records it in a new documentURL_ next to url_. I keep it separate because url_ probably has other writers and should not decide which pictures a page may read. That other use of url_ still needs a look.

Separately, startLoad now caps each request's reply at kMaximumPageBytes plus one. The extra byte matters. A plain page that is too large still reaches the view's own size check and gets its usual handling. An encoded page is cut off by the connection while it inflates, before it balloons in memory.

Tests should pin down several cases:
- A bundled page showing a bundled picture, including one with escaped characters or a query in its name, still renders.
- A page loaded over the network and naming file:///dev/zero gets no image and returns promptly.
- A FIFO placed in the resources does not block layout.
- A link inside the resources that points outside, and a "../" path climbing out, both read nothing.
- A file just over kMaximumImageBytes is refused while one at the limit loads.
- An empty file produces no image.
- Requests issued by startLoad carry the kMaximumPageBytes + 1 reply cap.